The rule for which sandbox instances a stream's PID plays in is written out twice: once where streams are first read, and again where the player view matches streams to players. If the two copies drift apart, a stream could be credited to one player in one place and another player in the other. I want a single rule that both places use.

Right now `readWithStreams` loops over `sandboxes` itself. It skips any instance whose `hostProcessOf` lacks the stream's `processId`, and any whose app differs from `stream.app` when that is known. It then looks up each remaining instance in `playerOfSandbox`, clearing `players` and stopping at the first instance that belongs to no player. The sound-stream side does the same filtering in `findSandboxes`, with an extra instance filter. I'm moving that filter into `instancesWithProcess` next to `runningSandboxes` and calling it from both places. Here I pass an empty instance, because this path filtered by app only, and the stream reading probably doesn't carry an instance anyway.

The helper keeps the candidates in the order of `sandboxes`, so the early `break` still sees the same sequence. An empty app still matches every instance. A test should pin two cases. First, a PID shared by a player's instance and a non-player's instance yields no players. Second, a stream with an app set ignores other apps' instances that hold the same PID.